The pack command only takes BMP files. It should also pack PNG files, whether they are found by name or by content. A damaged PNG should be reported as a single clear qel message, and libpng should never print warnings of its own. To test this across colour types and bit depths, the tests need a way to build PNGs of any kind in memory.

Today the test helpers can only read a PNG with libpng, through readPng into PngPixels. They have no way to produce one. The pack tests need inputs that cover every colour type: palette with and without tRNS, grey and grey-alpha, RGB with a transparent colour, RGBA, bit depths from 1 to 16, and interlacing. Checking binary PNG files into the tree would be opaque and hard to vary. So I'm adding a makePng builder to the test header that takes a plain description, a PngSpec with width, height, colour type, bit depth, flat samples row by row, palette as 0xRRGGBB, palette alpha, and a one-value or three-value transparent colour. It returns Bytes, which tests can then cut short or splice chunks into.

The implementation packs the samples high bits first for sub-byte depths, as two bytes for depth 16 and one byte per sample for depth 8. It writes through png_set_write_fn into the Bytes. Because libpng longjmps on errors, the setjmp-guarded part should own nothing with a destructor. The first test to use this checks two things. A PNG truncated by 20 bytes gives exactly one "the file ends early" error line from qel. A PNG with a tEXt chunk spliced in after the header, carrying a bad CRC, still packs, and libpng prints nothing.